The report rendering sources don't follow one layout. Function bodies open their brace on a line of its own, and several calls run well past the line width the rest of the code keeps to. Examples are the printRight and printCentre emitText calls, the box-line drawLine calls in printTab, and a few long setFont and shadeRectangle calls in the label and ZIP report code. The test includes are also out of order. I want these files brought in line with the project's formatter settings: attached opening braces, wrapped long lines, sorted includes. Behaviour must stay exactly the same, so that reviews of later changes show only real edits and not formatting noise.

In the canvas code, every member function puts its opening brace on its own line. That includes setFont, the four font setters, emitText, print, println, the printLeft, printRight and printCentre trio, printClipped, the tab-stop helpers, and printTab. The other report sources I'm touching do the same. Several lines are too long. The emitText call in printRight puts the QRectF and TextAlign::Right on one line. The printCentre call spills its last argument onto a continuation. printTab's four BoxLine tests each carry the whole drawLine call on the same line as the if. The label run, the ZIP report and the painter test have similar overlong statements.

This needs no design work, only one style applied everywhere. The rule is the formatter's. Function braces attach to the signature, and an empty constructor body collapses to {} after its initializer list. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. When an if and its statement don't fit together, the statement moves to the next line, indented, with no braces added. Includes are sorted, so in the painter test the gtest header goes ahead of the Qt ones. I'd rather run the formatter over the files than hand-edit them. Hand edits drift, and a formatter pass can be repeated as a check later.

The part that needs care is making sure nothing changes meaning. In printTab, each if guards a single drawLine, so putting the call on its own indented line without braces keeps it under the same if. I'll check that all four tests keep their left, right, top and bottom geometry. printRight has to keep x - width as both the text x and the box left. printCentre has to keep x - width / 2 for both, with TextAlign::Centre and clipped set to false. Because the formatter reflows these two neighbouring functions, the text comparison will pair them up oddly. I'll read the result function by function, not by which lines moved. restoreTabs and printTab keep their std::logic_error checks and messages word for word.

Moving the gtest include ahead of QImage and QPainter should be harmless, since neither set of headers depends on the other's order. Still, I'll build the test target to be sure. The label code has a while loop whose condition gets split after the &&. The chop(1) body stays a single unbraced statement under the while, which I need to check after the wrap.

Other sources in the project probably still use the old brace style. I'll run the same formatter configuration over those too, so the codebase doesn't end up with two styles. Any headers those files include may also need a pass, and I'll look at them.

No new test is called for, because there is no new behaviour. The existing tests are the guard. The ReportOpPainter tests cover pen width, shading and text placement by box and alignment. The canvas and report tests should still pass unchanged. A useful extra check is running the formatter a second time and confirming it leaves the files untouched, so the result is stable.